When the blobfile tool runs a statement that returns more than one result, only the first result set should be written out as files. The later results should still be read through to their end, so that an error raised there (for example by a procedure that signals after its first select) is reported as a failure of the run with a nonzero exit status. Today this behaviour is not pinned down.

The tool writes files from the rows of its query's result. On a server database a statement can produce several results: a second select, or a procedure that selects and then signals. What the rest should mean needs settling. I want the first set to be the one written. Everything after it is drained to the end. A failure found while draining belongs to the run, with the driver's message in the output. The alternative is to stop after the first set and close the cursor. That could hide a late error, and it could leave the connection mid-stream. The matching sqlterm work prints every result and reports a later failure the same way, so it needs the same draining.

The test inserts one row whose data is "A" and checks that the file was written for each case. A trailing "select 2" must exit 0. On MariaDB, a procedure that selects 1 and then signals 45000 with "late failure" must exit with status 10 and show that text. On MariaDB this needs the multi-statement option in the connection string. SQLite runs only one statement of a text, so the test returns early there. PostgreSQL covers only the harmless case.